The background writer test checking that a failed write drops the callbacks queued behind it depends on timing. If the failing write ends before the later afterWrites request is made, that request no longer follows it. The test should pass reliably.

The test submits an empty write, registers a "written" callback with afterWrites, submits a write that throws a StorageError for ENOSPC, then registers a "reloaded" callback. It expects "written" to arrive on the executor and "reloaded" to be dropped. But afterWrites only covers the writes still pending at the moment it is called. The writer thread can run the throwing write and record the failure before the main thread reaches the second afterWrites call. When it does, that failing write has already ended, so it is not among the writes "so far", and the expectation becomes a race.

I want the failing write to block inside the writer until the main thread has registered "reloaded", then let it proceed. So the throwing lambda waits on a gate from the writer thread, and the test opens it after the second afterWrites call and before flush. Adding sleeps or retries would only make the race rarer. The test should still pin that nothing runs until executor.runAll(), that the failure reports the storage action, and that "reloaded" never runs.